A case file must describe two sides today. It also has no way to set how much the two duties may differ or to request property tables at other pressures. I want three things: a case with only one stream, a balance tolerance setting, and a list of table pressures with units. All of these must survive being written and read back, so that saved cases keep the new settings and can be reloaded without loss.

The round-trip test in CaseFile parses each sample case, writes it with write_case, parses the result again and checks same_content. It also checks that no exponent notation leaks into the output. Right now every sample has two sides. None of them sets balance_tolerance or table_pressures, so the writer is never tested on those settings. To cover them I add a case built from steam_condenser.toml cut just before "[side1]", with "balance_tolerance = 0.01" and a table_pressures string put in front.

The table_pressures string is "1.4 bar, 150 kPa". It mixes units and has a space after the comma, so the parser has to split on commas, trim each piece and convert every entry to Pa. The test should therefore pin down that side_count is 1 and that table_pressures is exactly {1.4e5, 1.5e5}. It should also pin down that the written form reads back with the same content and without "e+" notation, so pressures need to be written in a readable form. That means same_content probably has to compare side_count, balance_tolerance and table_pressures too. The writer must leave out the missing second side. Case probably needs the new fields, and the parser needs to accept a single [side0].